When the local recognition service is asked to read with PP-OCRv4 but can't, for instance because the model is missing, it falls back to Tesseract and the user is never told. Readings then quietly come from the other engine. The service should be able to say why it can't use PP-OCRv4 when it starts. The command line should print that message once on stderr, and the log should record it. A service that starts without such a message must keep working exactly as it does today.

Right now `readAddress` reads the service's first line until a newline or the deadline. It keeps the line only if the line starts with "127.0.0.1:", has a space, has nothing but lowercase hex after that space, and that key is at least 32 characters long. Anything else gives an empty string, and `awaitAddress` then kills the process. So the service has no room to add anything to the line. If it appended a reason after the key, the hex check would reject the whole line and the launch would count as a failure.

I'll let the service add a tab and a free-text notice after the key on that same first line. `readAddress` only needs to treat the key as ending at the first tab, or at the line's end when there is none. `std::min(line.find('\t'), line.size())` covers both cases, because npos is larger than any size. The hex check then becomes `find_first_not_of(...) >= keyEnd`, the length check uses `keyEnd`, and I require `space < keyEnd` so a tab can't come before the key. In `awaitAddress` I split off everything after the tab into a `notice_` member, log it as "the service says: …", and cut the line back to address and key before the existing parsing runs. A second pipe or a separate line was also possible, but keeping the notice on the one line we already wait for adds no new waiting and no new ordering problem. Since the notice makes the line open-ended in length, I also cap the read: once the buffered text passes 16 KiB without a newline, `readAddress` returns empty, so the launch fails the same way silence does.

The notice has to reach the user once, not on every lookup. A `takeNotice` call locks `mutex_` and returns the notice unless it is empty or equal to `noticeTaken_`, then records what it gave. Comparing text rather than using a flag means a restarted service that repeats the same complaint stays quiet, while a different notice still gets through. `notice_` is written in `awaitAddress`; I still need to check whether that runs under `mutex_` or only on a thread that can't race with `takeNotice`. A free function, `takeLocalRecognitionNotice`, exposes this from the header. One level up, `recognitionEngineNotice` returns it only when the settings pick the local endpoint and an engine other than Tesseract. The CLI calls that right after `recognitionEndpoint(settings)` and prints the result to stderr with its "lumoset-cli: " prefix. Adding `<algorithm>` for `std::min` is the only include change.

Edge cases to keep in mind. A tab with nothing after it gives an empty notice, which is neither logged nor given out. A tab placed before the space now fails `space < keyEnd` and is rejected. A notice that itself contains tabs is kept whole, because only the first tab splits the line.

Tests should cover these. A line with address, key, tab and notice is accepted and connects. The notice is handed out once, and not again after a restart that prints the same text. A changed notice is handed out again. Lines without a tab behave exactly as before. Uppercase or non-hex characters in the key, and a key shorter than 32, are still rejected. A line over the cap with no newline ends the launch. The Tesseract engine and a remote endpoint never produce a notice.